The zav-edit tool has a one-line usage message. It only recognises `-h`/`--help`, and only when that is the sole argument. It cannot report its version. An unknown option such as `--foo` is quietly taken as a script path. The other zav tools are being made consistent: they get `--version`, fuller help text with an exit-status line, and short error messages that point to `--help`. zav-edit should behave the same way, so that scripts and users can rely on one convention across all the tools.

Today `main` checks for help only when `argc == 2` and the single argument is `--help` or `-h`. Any other single argument goes straight to `std::ifstream`, so a mistyped option like `--verbose` is treated as a script that cannot be read. When the argument count is wrong, the tool prints "a script is required" followed by the whole `kUsage` on stderr. It prints that message even when too many arguments are given, which is misleading.

I'll scan every argument before anything else. `--help`/`-h` prints the usage and exits 0. `--version` prints "zav-edit" and `ZAV_VERSION`, taken from `zavVersion.h`, which the sibling tools now include as well. Any other argument longer than one character that starts with `-` is rejected as an unknown option with exit 1. The length check leaves a bare `-` alone; it then probably fails later as a file that cannot be opened. The argument-count error now tells "a script is required" apart from "one script only", and it points to `--help` instead of dumping the usage. That matches the style being adopted in zav-anim, zav-filter and zav-app. Exit status stays 1 for every failure, matching the siblings, which are moving away from 2. `kUsage` grows to document both options and the exit status.

A test should pin down the following:
- `--version` output and exit 0 from any position.
- `-h` winning even alongside other arguments.
- An unknown option giving exit 1 with the message on stderr.
- Zero arguments and two arguments each giving their own message.
- An ordinary script path still running.

I should also check whether the README documents these options.